Saving videos and podcast episodes for offline use is fragile. When a save fails, the only error that comes out is a generic one. The screen cannot tell a full disk from a network failure, and it cannot tell either from the student backing out. A running save cannot be stopped at all. A reopened screen cannot tell that the last attempt failed.

Resumed downloads are also a risk. The app can glue the tail of a changed file onto an old partial one. It can also accept a file whose length was never checked, and the cached copy then ends up corrupt.

Saves should be cancellable and should report why they failed. Only whole, verified files should reach the cache.

Today the download manager streams a save into a part file beside the cache and resumes it with a plain Range request. It appends any 206 whose Content-Range starts where the part ends, and it starts over on a 200. On any problem, save throws a bare FileCacheError with a message, so callers can only print text. There is no way to stop a job once run has begun. Nothing records that a URL's last save failed, so a screen opened after the failure shows it as neither running nor saved.

The corruption risk comes from resuming without a validator. If the server's file changed between attempts, a Range reply for the new file still fits by offset and gets appended to bytes from the old one. A missing or unusable Content-Length also leaves no way to know the file is complete. I plan to keep the first answer's ETag, or else its Last-Modified, together with the length, beside the part. The resume will send If-Range and accept only a 206 whose range is exactly the rest of that same file; any other reply starts over. A save with no usable length is refused. The finished part is flushed to disk before the rename, so a crash can't leave a half-written entry. This bookkeeping probably belongs in its own part helper rather than in the manager, so the manager's source will drop the old regex parsing and its FileCache include.

For errors I'm making SaveError a subclass of FileCacheError with a reason: Failed, DiskFull or Cancelled. Existing catch sites that expect FileCacheError keep working, and new callers can pick the wording. A cancelled save, for instance, needs no message. An enum kept on the job, rather than a parallel exception hierarchy, lets every joined saver rethrow the same verdict. DiskFull probably needs a free-space check or a write-error mapping in the part code.

Cancelling marks the job cancelled and aborts its current reply, so the job needs a QPointer to the reply. Without a running job, cancel simply discards the part. discardPart still refuses to act while a save runs. hasFailed reads a set of URLs. A new save removes its URL from the set, and the set gets the URL only on a genuine failure, not a cancel. It lives only as long as the manager. Splitting run into a download step lets run handle the job's ending in one place: recording the failure and notifying joined savers.

Callers such as the podcast screen and the tutorial copy helper now catch SaveError and message by reason, and they need a look to make sure they go through the new path. Tests should cover several cases:
- a resume whose validator changed starts over rather than appending;
- a 206 with a mismatched range starts over;
- a reply without Content-Length yields a Failed SaveError and no entry;
- cancel during a save gives every joined saver a Cancelled error, removes the part, and leaves hasFailed false;
- a real failure sets hasFailed, and a later save clears it.